A client logging in from an address with a poor record cannot get in while a crowd of sockets from fresh addresses keeps every login slot busy. Every refusal also counts against that address, so the record only gets worse for as long as the crowd lasts. And once an address holds its full share of login slots, its next newcomer is turned away even when that address's own clients have sat silent for a while. A client that says hello and proves its keys in time should get in whatever its address did before, and refusals should not count against an address.

Today `admit` first checks the address's share. If `m_loggingInByAddress` has reached `maxPreloginPerAddress`, it marks the address unfinished and refuses. When the login slots or all connections are taken, it asks `firstToGiveWay` for the best candidate across every address. It refuses unless that candidate's rank is no better than the newcomer's, which is `rankOf(address, now, 1)`, and it marks the address unfinished on that refusal as well. The turn, meaning silent a while, greeted or just come, only decides which client is the candidate. It never decides whether the newcomer may take that client's slot.

That is the root of the lock-out. An address with some unfinished logins ranks worse than any fresh address, so even a client that has said nothing for a while, from a clean address, outranks the operator's newcomer. The operator is refused, and the refusal raises its record, which makes the next try worse. Refusals hold no slot and cost the server nothing, so they should not feed the record at all. I am dropping `markUnfinished` from both refusal paths.

The rule I want is this. A client whose turn is silent-a-while gives way to any newcomer. Other candidates give way only to a newcomer whose `Rank` is no worse. I will give the turns names, `Greeted` and `SilentAWhile`, and pair the turn with the rank in a `Place`, so that `firstToGiveWay` compares one tuple. For the address-full case I could keep the flat refusal, but then an address holding silent sockets of its own blocks its own real client. Instead, `firstToGiveWay` and the silent-crowd test take an address and look only at that address's clients. The newcomer may replace one of its own that said hello, since that client comes back at once with its keys, or one silent a while. If all of them have just come, the newcomer waits. The refusal text stays specific to which limit was hit. When the candidate belongs to the newcomer's own address, the slot count does not grow, so `held` is not bumped in that comparison. `rankOf` then loses its `heldMore` parameter.

Counting the given-way client moves into `ended`. Until now, `admit` marked the displaced client's address unfinished at once unless it was greeted. Now `ended` marks a `GivenWay` slot that is not greeted when it closes, alongside the existing `LoggingIn` case. Probably a hello it had already sent still gets answered, so it should not be held against the address. That relies on the session ending the given-way client when told, which the session code still needs a look to confirm. `givingReason` in `Admission` goes too, since nothing here fills it. Callers that read it must be checked.

On edge cases: `silentCrowd` for one address must count only that address's logging-in slots. An empty address means all of them. If no candidate is found, the newcomer is refused as before. The max-connections refusal now comes first.

Tests should let the displaced client end at once, as its session would. They should check that an address's record decides who gives way first and fades with time, and that a client arriving after the fade is not the one displaced next. The main case is an operator address with 1, 10 or 100 unfinished logins against crowds arriving 300 or 600 a second, with the proof coming 0.3 s or 1 s after the hello's answer. Every login should get in and keep its slot to the end.